The copy code has to scan the key queue on its own to learn whether the Ctrl+C it is about to take carried Shift, because the input layer's key test only answers yes or no. I want the key handler to take a chord and learn the consumed record's modifier state in the same step. Only then can Ctrl+C be driven from a key-binding table and still pick hex when Shift came with it.

Right now KeyPressed walks keyEvents and erases the first record whose virtual key and dwControlKeyState fit the modifiers, returning only true. The copy code works around this: CopyRecordCarriesShift scans keyEvents ahead of time, copying the first-match rule for a Ctrl record of the key, to find out whether that record carried SHIFT_PRESSED. This breaks as soon as the matching rule and its copy drift apart. It also keeps the copy step wired to its own keys, which stands in the way of the key-handler moving to a table of chords.

I'll move the loop into a new TakeKeyPress that returns the consumed record's state as an optional and nothing when no record matched. KeyPressed becomes a thin wrapper over it, keeping its allowHeld fallback exactly as it is. Adding a separate "peek" function is the other route, but peeking and then consuming repeats the same two-step race I want to get rid of. Callers that pass Ctrl or no modifiers can use it directly, and the copy side only needs a function that takes the state. Tests should check that the state that comes back is the one from the erased record, that a second identical record is left in the queue, and that no match erases nothing.